The header row in SensorTable is packed five strings per line and column-aligned by hand. Other files are being brought to one consistent formatting style at the same time. Lay the header out the way that style does, so it reads cleanly and diffs stay small, without changing any column text or order.

SensorTable::header() returns a static Row of fifteen strings: an empty first cell, " Port ID", "Port Type", "I/O", "Enabled", "Lower bound", "Upper Bound", " Threshold 1", and "Threshold 2" through "Threshold 8". Today they sit in rows of five with padding spaces so the columns line up. That hand alignment is fragile. Touching one label means realigning a whole block, and it doesn't match how the rest of the code is being laid out. Elsewhere, long lines are being wrapped and trailing comments no longer padded into columns. I'll put one element per line, each continuing at the column after the opening brace.

This is layout only. The strings, including the leading spaces in " Port ID" and " Threshold 1" and the odd capitalisation of "Lower bound" next to "Upper Bound", have to stay exactly as they are, because other code probably indexes or matches these headers. No test should need to change. The existing table tests should still pass as they are, since the Row contents are identical.